Callers that need the overlapping part of two platform rectangles, such as clipping a dirty region to a window, have nothing shared to call. Each site does its own min/max arithmetic, and those versions can drift apart. The geometry header should offer one constexpr way to compute the overlap.

The header already defines Rect with left, top, right and bottom edges. It also has IsEmpty, which treats a rect as empty when right is at or before left, or bottom is at or before top, plus a defaulted equality. There is no way to combine two rects. I want a free constexpr function beside Rect that takes the larger of the two left edges and the two top edges, and the smaller of the two right and bottom edges. That needs the algorithm header for std::max and std::min.

I won't normalise a non-overlapping result to a zero rect. The output may be inverted, and IsEmpty already reports that correctly, so callers should test IsEmpty rather than compare against a default Rect. I'll say so in the comment. Rects that only touch edge to edge give a zero-width result, which IsEmpty also counts as empty. Tests should pin down a partial overlap, containment, disjoint and touching inputs reporting IsEmpty, and argument order not mattering. A static_assert can cover the constexpr case. Existing hand-written clipping sites probably should move over, but I still need to find them.